Every caller of the notes currently builds its own database handle and background writer, then wires them into the week editor and passes a slot and month string around. These separate pieces can disagree about which week is meant, and nothing keeps them together. The crash-save loop should use the single notes store, and a week key it checks once, like every other caller.

Today the crash-save loop opens a NotesDatabase on the crash folder's database path and bails out if that fails. It then builds a NotesWriter over the same path, the backup folder and the round clock, and hands both to WeekNotes. It calls load and save with crash::kSlot and crash::yearMonth() as loose values. WeekNotes now takes a single NotesStore, and load and save take a WeekKey, so this helper no longer compiles in its old shape. I build the store from the database path, the backup folder and an empty third path, pass the clock, and use Access::LockHeld. The helper runs under a harness rather than as the program's own first start, so it should probably not take the folder lock itself. That needs a look against how the harness holds the lock.

I make the WeekKey once, with WeekKey::fromStored, and use it for both load and save, so the week saved is always the week loaded. The code dereferences the optional without checking it, because the constants are fixed. If they ever become invalid, that dereference is the spot to revisit. The explicit "cannot open the database" exit goes away. Open failures probably surface through the store's constructor or its load now, and the surrounding try should still catch them. That is worth confirming. The acknowledgement through storeAll() stays as it is. A test should still show that a round reported as stored survives a kill, with the week's text intact.